The tests for `evalInt` rounding check only a few easy values. Values just below a half, and halves at the very ends of the int range, are not covered. I want to simplify the rounding helper, so these edge cases need to be tested first to catch any regression.

Today `roundToInt` truncates `v` to `whole` and takes `rest = v - whole`. It then makes two comparisons against ±0.5. Outside the open int range it saturates, and NaN gives 0. I want a single step instead: `whole + static_cast<int>(rest + rest)`. `rest` is exact because `whole` lies within 1 of `v`. Doubling it is also exact, so the result truncates to -1, 0 or 1. That is the same answer as the comparisons, with one path. I would rather not switch to `std::lround`, which would still need the NaN and range checks wrapped around it.

The cases to pin down are the ones where doubling could look risky. `std::nextafter(0.5, 0.0)` and its negative must give 0, and the double just below 7.5 must give 7. The halves 2147483646.5 and -2147483647.5 must step out to `INT32_MAX` and `INT32_MIN`. The existing cases stay in place (±2.5 stepping outwards, 1e30 and -1e30 saturating, NaN giving 0). The loop should use `std::size` rather than a hard-coded count.